There is currently no way to measure how long the main window of the GTK build takes to load its web content. Maintainers want the app to report that load timing when asked, so startup performance can be checked and compared without manual instrumentation.

Right now ConstrutorAppGtk::Impl::criar_janela builds each window's WebKit view. It connects permission-request and show-notification, calls ligar_recuperacao with the window's rotulo, and then adds the view to the GTK container. Nothing in it observes when the page finishes loading, so startup timing can't be measured from inside the app. I'll put the measurement logic in its own GTK platform header, medicao_carga.hpp, and call a single function, relatar_carga_se_pedido, right after ligar_recuperacao. Hooking it there attaches any load signals before the view is packed and before the page is likely to have finished loading.

I only want the "main" window measured. Auxiliary windows would add noise, and only the primary window's load represents startup. The function name says it reports only when a report is requested. How that request is made is still open: probably an environment variable or a flag, which I'll pin down in the new file. With no request it should do nothing. A test should check two things. When reporting is not requested, behaviour is unchanged. When it is requested, exactly one report is emitted, and only for the "main" window.